The graceful-shutdown tests are flaky on busy or loaded machines. Two of them use very short shutdown bounds, 300ms and 100ms. A well-behaved subsystem that stops when the shutdown signal wakes it sometimes has not finished before the bound expires. The expected log lines or running-work counts then come out wrong. The tests should pass reliably under load and still check that the bound ends the wait for a task that ignores the signal.

In TaskIgnoringTheSignalsHitsTheBound, graceful_shutdown runs with 300ms. The test then expects "Subsystem stopped cleanly first" before the timeout message, and a duration of at least 300ms. ATaskPastTheBoundStaysCountedAsRunningWork calls graceful_shutdown with 100ms and then expects RunningWork::count() to drop to before + 1 once the manager is released. That count assumes the well-behaved "stops" task has finished. In both tests the cooperative task must wake on the signal, run, and end inside the bound. On a loaded machine a few hundred milliseconds is not always enough, so "first" can miss the window and the log order or the count is off. The stubborn task never returns until release is cancelled, so a longer bound does not change what is being tested.

I'll raise the bounds to 2500ms and 2s. I won't add any synchronisation, because the point is to exercise the real bound. The expected strings follow from the timeout formatting, so they become "timeout: 2.5s" and "timed out after 2.5s". EXPECT_GE moves to 2500ms. The 60s upper check stays and still proves the bound ended the wait. The cost is a few extra seconds per run, and I'll add a comment on each call saying why the bound is long.